When a folder sits where one of the game's files should be in the Data folder, saving or loading fails with an unhelpful cause. The player should be told plainly that a folder is in the file's place, that any earlier save is untouched, and what to do.

Today `ratkaisu` maps each `Virhe` number to advice for the player. There are cases for `LupaEvätty` and `LaiteVirhe`, but nothing covers a folder standing in a file's path. In `Levy::kirjoita`, `unlink` on a directory fails and only the bare errno reaches `heitäSyy`. The same happens in `nimeä` when a rename targets a folder. The player probably gets a permission or device message that sends them the wrong way. The disk layer is gaining a path-aware `heitäSyy` that checks the path with `lstat` and throws `Virhe::PolkuVirhe` (75). `virheenSelite` is getting a short description for it. This file needs a matching `case` in the same style as its neighbours.

The wording follows the existing cases. It says what is wrong, reassures that an earlier save stays as it was, and gives one action: move the folder out of the way and try again. That reassurance holds because `poista` now uses `unlink` only and leaves a folder in place, where `fs::remove` would delete an empty one. I still need to check how the game handles numbers that have no case here. A test should put a directory at the save path and try to save. It should expect error 75 with this advice, and confirm that the directory and any earlier file are unchanged.